The `sql` subcommand of kestrova-cli quietly treats any unknown `--something` argument as the statement text, or as a stray second argument. It also opens the database its own way, apart from the other commands. Its help is only a one-line usage. I want three things. A mistyped option should be refused with a clear message and usage status. The database should open the same way as in the rest of the command line, so a repaired table is reported once. And `--help` should explain the output, the errors and what `--param` does.

Today runSql walks its arguments. It handles `--param NAME=VALUE` and takes the first other argument as the statement. A second one falls into the final branch, whose handling I still need to check, and anything left empty gets the usage line with status 2. An argument like `--prams` is not caught as an option: it becomes the statement, or the extra argument, and the error the user sees is misleading. I will add a check ahead of the statement branch. Any argument starting with `--` that is not `--param` goes to stderr as "unknown option" and returns 2, the same status as the other argument errors.

For opening, runSql creates Paths::dataDir and calls dm.DataModuleCreate on Paths::databaseFile, then prints OpenError itself. The search-side commands are being moved to a shared openCliDatabase(dm) helper. Using that helper here keeps a single path: it reports the error and tells once, on stderr, when a missing table was mended. The Paths and QDir includes then drop out of this file.

The registration gains a long help text. It says the database is created when missing, that each row prints as one JSON object per line, that a statement with no rows prints {"changed": N}, and that engine errors exit with 1. It also says --param names ignore letter case and that the target column decides how the text is converted. A test can check that an unknown option gives status 2, and that dropping pjInfo and then selecting from it prints {"n": 0} with exactly one stderr line naming the file and the table, and that a later run is silent.